Running tickwell with --help or --version gives no useful output today. An unknown argument gives no clear message either. Started with no display at all, it also fails without a clear message. Users need a short usage text, a plain refusal that names the bad argument, and a readable "no display" message, all in the Russian interface.

This file holds the Russian user-facing strings for the main form, in namespace tickwell::texts::mainForm. Its last entry is the damagedStore notice. The tray program has no text for its own command line. So there is nothing to print for --help, nothing to say when an argument is refused, and nothing to say when Qt finds no display. The session-environment code is getting a noDisplayAtAll check, which needs a message to go with it. The regtool already explains its settings-store paths in usageText, and I am adding --help there as well, so tickwell itself should not be the odd one out. I keep the new texts here next to the other strings rather than inlining them at the call sites, so translation stays in one place.

The help text says that standard Qt options such as -platform and -style are still accepted. So the parser that uses unknownOption must probably let those pass rather than refuse them. That needs a look. The help also states the same three-step settings.db lookup as the regtool: $TICKWELL_CONFIG_DIR, then $XDG_CONFIG_HOME/tickwell, then ~/.config/tickwell. unknownOption takes %1 for the refused argument. The noDisplay text names DISPLAY and WAYLAND_DISPLAY, but noDisplayAtAll also allows for a Wayland session and a set QT_QPA_PLATFORM. A test should pin down that %1 is filled, that --help and --version are accepted, that a Qt option is not called unknown, and that the no-display message appears only when noDisplayAtAll holds.